The bon time row and the bon edit form show a wrong elapsed time when a bon's start lies ahead of this machine's clock, which happens when the point of sale's clock runs fast. Ten minutes "in the future" shows as "00:10", as though time had passed. A bon that has not started yet should show "00:00".

Today `TBonRowTime::elapsedText` takes a span in days. Both callers, `getCenterText` and `TEditBonF::loadBon`, pass `Now() - getBonStart()`. The span is rounded to whole milliseconds. The day count only shows when above 0, and the "hh:nn" part comes from `formatDateTimeText` on the rounded span. A negative span therefore loses its sign: -10 minutes becomes "00:10" and minus one day six hours becomes "06:00". The existing test even pins those values. I could clamp at each caller, but every caller does the same subtraction. So I'd rather the function take the start, read `Now()` itself and clamp in one place. That makes it `elapsedSince(start)`, with the header comment, both call sites and the test updated.

The clamp goes after the millisecond rounding, so a start 1e-12 days ahead rounds to zero and still reads "00:00". The test should fix the clock with `setNowOverride` and reset it with a `qScopeGuard`. It should pass ages rather than spans. Positive cases stay as before, including 1-1e-12 reading as a full day, and the negative cases move to "00:00". The time-separator check stays.